A traced run currently writes each media-file entry differently from an untraced one. As soon as tracing is on, every entry is built node by node instead of being written straight as text. The reason is that the trace must keep a line for every value, and only the node-by-node path produces those lines. So a traced run is slower, and it exercises a different writing path from the one users actually run. I want traced runs to write entries exactly as untraced runs do, while the trace still shows the same per-value lines as before.

Today `SpoolEntryText` returns 1 whenever `CQvLog` has the Enter level active. That sends every entry to the node path. There, `QvWriteEntry` calls the writer's `addValue` callback for each value. In `CQvSplit`, both `AddFileToMedia` and `WriteItemEntry` build that callback as a lambda that forwards to `AddValueToFileNode`. `AddValueToFileNode`'s `EnterFunction`/`ExitFunction` pair is what leaves the per-value trace lines. The text path calls nothing per value, so tracing had to switch it off. `CQvMediaFactory` has the same setup.

My plan is to drop the tracing check from `SpoolEntryText`. The entry writer then receives a second callback alongside `addValue`, one that only leaves the trace lines for a value that was written as text. I'll bundle the two callbacks in a small struct that both writers pass in.

I considered reusing `AddValueToFileNode` with a null node to get the lines. That doesn't work: it logs an error and exits with `E_INVALIDARG`, so the trace would read differently. Instead, `CQvSplit` gets a static `TraceValueAdded` that enters with the same format string and exits with `S_OK`. The format string moves into one file-local constant, so the two functions cannot drift apart. Like `AddValueToFileNode`, it wraps the arguments in `CQvString`. `CQvMediaFactory` passes the strings raw, matching its own existing function. A protected `EntrySink()` builds the pair in one place, so the two call sites stop duplicating the lambda. The header needs a forward declaration of the struct and the two new members.

Edge cases sit mostly in the shared writer. If the text path fails with a negative result, nothing is traced. If append meets a value that needs escaping, the result is 1, and the entry falls back to nodes. Those values are traced by `AddValueToFileNode` itself, so they must not also go through the trace callback; a value must never get two lines. In `QvWriteFileEntry`, the wide values should be built only when the run is traced or nodes are needed, so untraced runs keep their current cost. The rest of `QvWriteEntry` probably mirrors that logic, and I still need to confirm it.

A test should pin down three things. First, a traced run and an untraced run produce identical media files. Second, a traced run shows exactly one Enter/Exit pair per value, with the same text the node path gives. Third, an entry that needs escaping is still traced once per value.